Appending to an existing .wav file goes wrong when anything follows the data chunk. If the file ends with tags, such as a LIST/INFO chunk, the new audio is written after them. The tag bytes are then counted as audio, and the tags are no longer recognised as tags. If an IMA ADPCM file has a trailing padding block, the appended audio begins after that block, so a block of silence is heard between the two runs. After appending, the audio should be continuous, trailing chunks should still come after the audio, and the RIFF, data and fact sizes should all be correct.

Right now both StartPcm and StartIma, when run_.Appending is set, take run_.AudioStart from SeekToEnd(). New audio therefore always goes at the physical end of the file. PatchPcmHeader then writes the data size as FileLength() minus existing_.DataStart. Anything that sat between the old data chunk and the end of the file ends up inside the new data size. For a tagged file, this turns the LIST chunk into noise in the middle of the audio. The IMA path has the same cause. PatchImaHeader computes dataEnd from run_.AudioStart, and run_.AudioStart already lies past any padding block. That padding block ends up between the earlier blocks and the new ones.

The fix is to split the seek into two steps. The first step, SeekToAudioEnd, moves to the end of the existing audio and keeps whatever follows it in a Trailer vector on the run. The second step, RestoreTrailer, writes that trailer back after the new audio and returns the new end of the file. The header patches then write the data size from the audio end, not from the file length, and they also rewrite the RIFF size from the restored end minus 8. I considered simply truncating at the data end and dropping everything after it. That is simpler, but it would silently delete the user's tags. Keeping the trailer in memory is fine for metadata. I am capping it with kMaxTrailer at 16 MiB, and a file with more than that after the data is not appended to at all.

Not every trailing byte is worth keeping. A padding block is not a chunk, so I only keep a run of whole chunks, measured by WholeChunksLength. A chunk counts as whole when it has four printable tag bytes, a size, a body and a pad byte when the size is odd. There is one allowance: if the final chunk is only missing its pad byte, it still counts. The ADPCM padding block probably fails the tag check, so it gets dropped. The scan has to compare against bytes.size() - at, not add to at, so that a large size field cannot overflow.

I still need to check how SeekToAudioEnd picks the audio end for IMA. It has to land on a block boundary, so that earlierBlocks stays an exact count. I also need to confirm that the fact count in PatchImaHeader comes out correct with the padding block gone.

The first test writes a PCM file with a LIST/INFO chunk after the data whose IART entry is odd-sized, so that a pad byte is present. It then appends and checks four things: the total file size, the data size equals the sum of the two signals, the RIFF size equals the file size minus 8, and the file ends with the LIST chunk byte for byte. It also checks that ffmpeg decodes the concatenated audio. The second test writes 1010 frames in IMA ADPCM, which is two blocks followed by a padding block, and then appends another 1010 frames. It expects a data size of 4×512, a fact count of 2×1010, and a RIFF size of 4×512 + 52. It also decodes the blocks and requires the second half to match the second signal above 25 dB SNR. That comparison only passes if no silent block sits between the two runs.